Pressing Ctrl+C, closing the terminal or sending SIGTERM during a long tovin command (extract, archive, setup and the like) kills the process on the spot. Half-written files and other leftovers stay behind. A stop request should let the command stop at a point where it already pauses, clean up, and exit with 128 plus the signal number. A second request should still end the process at once.

On POSIX, SIGINT, SIGTERM and SIGHUP still have their default action, so the process dies wherever it happens to be. None of the unwinding and clean-up runs. The header declares CatchInterrupts and InterruptSignal, and the Win32 side implements them with a console control handler. This POSIX file has to supply the same pair. I install a sigaction handler that only records the first signal number in a volatile sig_atomic_t. Long work then polls it and unwinds normally. If the flag is already set when a signal arrives, the handler calls _exit(128 + signal), because _exit is allowed inside a handler and exit is not.

I leave SA_RESTART out so that a prompt blocked on the terminal returns at once instead of waiting for input. Reads and writes on local disks are not interrupted. If one did fail, main's catch still checks InterruptSignal and reports the stop rather than the error. Signals that the parent set to be ignored stay ignored, so nohup and background jobs keep working. Tests should check three things: one SIGINT gives exit 130 after clean-up, a second signal gives an immediate exit, and an ignored SIGHUP stays ignored.